Today a till can boot with parts of its wiring missing and say nothing about it. If a boot step was never plugged in, it is skipped without a word. If the fiscal-identity loader is absent, boot quietly falls back to reading the stored fiscal state. A gap in wiring should stop the boot on its own error screen, naming the missing piece, and must never turn into a skipped step.

Right now `tenter` returns at once when its step function is empty, so any hook that was never installed simply does nothing. `reloadForActiveDb` also has a fallback: if `chargerIdentiteFiscale` is missing, it reads `CLE_ETAT_FISCAL` straight from the database. That fallback hides whether the fiscal subsystem was wired at all. I want a wiring check at the top of `init`. If it throws `ErreurCablage`, I log the error, set `ready` to false and `bootError` to the message, and return `resume(c)` before anything else runs. I keep `tenter`'s early return as a last guard, but it now logs "non installé sur cette caisse" with the step's name. In the fiscal path, `exigerPiece` replaces the fallback and throws inside the existing try, so the current fiscal failure message still catches it. I am not putting the checks only in the application constructor: tests and other embeddings call `init` directly, and the boot has to refuse by itself.

Intentional gaps, such as the features this till lacks, now need explicit no-op hooks. The application and the test fixtures must install those stubs, along with loaders, a journal and a cycle where they used to leave things null. A test should remove each piece in turn: the fiscal loader, the journal, the cycle, the bases, the sync start and stop, and loyalty. For each one it should check that `ready` is false and that `bootError` names every missing piece, including when two are missing together.